The photo viewer test file carries its own hand-written generator for an oversized grey PNG, built directly on zlib and Qt's endian helpers. That generator is useful beyond this one file: other media tests need the same kind of huge image to check that oversized originals are refused without being decoded. Keeping a private copy here invites duplication and drift. The wanted outcome is a single shared test-support helper that any media test can include and call. The "too many pixels" viewer test should keep producing the same 30000 by 20000 image and behave exactly as it does now.

Right now the test file defines `writeHugePng` in its anonymous scope, next to `jpeg` and `peakMemoryKiB`. It writes the PNG signature, an IHDR for an 8-bit greyscale image, and then deflates a zeroed row (filter byte plus pixels) once per scanline at compression level 1. Compressed output is appended to a buffer and flushed as an IDAT chunk each time that buffer grows past 1 << 20 bytes. The final row uses Z_FINISH, and after it a last IDAT and an IEND are written. Every chunk gets its big-endian length and a CRC32 over the type and the data. The full image never sits in memory, and that matters because the test watches peak memory. The only reasons this file includes <zlib.h> and <QtEndian> are this function.

What I need is for that generator to live somewhere other media tests can reach it. Copying it into a second test file is the obvious alternative, but then two copies of fiddly chunk and CRC code would have to stay in step. I'll move it into a support header under media/tests/support, named huge_png.h. It will be declared in a `testing` namespace, and this file will call it as `testing::writeHugePng` with the same arguments it passes today.

I need to watch for clashes. gtest already owns `::testing`, so adding a function to that namespace works, but I must make sure the name doesn't collide with anything gtest declares. With the local definition gone, the qualified call removes any ambiguity. The zlib and QtEndian includes leave this file and go with the helper. That means the build target for the support code has to link zlib. I'll also check whether the test target still needs zlib for anything else. The signature stays as it is, path plus quint32 width and height, returning false when the file cannot be opened, so `ASSERT_TRUE` keeps its meaning.

Separately, `RemoteLibraryScreen` no longer calls `refresh()` from its constructor. It now calls it in `showEvent`, the first time `m_started` flips, just before `initialize()`. The constructor gets a comment explaining that it cannot reach the library's content. That is unrelated to the PNG move, but any test that builds that screen without showing it may now see the empty state until it is shown. I should look over those tests.

As for tests, `AnOriginalOfTooManyPixelsIsRefusedWithoutBeingDecoded` should pass unchanged. It still needs the 30000 by 20000 file, the viewer refusing it without decoding, and peak memory staying bounded. That confirms the shared helper produces the same streamed output. Any new user of the helper should pin the same two things: the file is written, and it is refused before decoding.